There is no test for a common way controls draw without flicker. Such a control erases nothing in its background handler, opens its paint DC, builds a memory DC over the paint DC's clip box and sets its window origin to the clip box corner. It draws in its own client coordinates, then copies the result back with one bitBlt. We need a test that shows this pattern works. The clip box should match the control's client area, and the copied pixels should land at the control's place in a rendered dialog, not shifted by the border or origin.

Today the GDI tests cover loading and stretching PNG images and rendering a whole dialog to a PNG. Nothing checks a control that paints through a memory DC. That pattern is the one ported controls lean on most. It combines several pieces that could each be wrong: the getClipBox of a PaintDC, createCompatibleDC, createCompatibleBitmap sized from the clip box, setWindowOrg on the memory DC, and bitBlt with source coordinates given in that shifted logical space. If any of them disagrees about coordinates, the picture ends up offset or clipped, and no single-call test would notice.

I want to build it as a real control inside a real dialog rather than calling DC methods in isolation. I'll subclass ProgressCtrl so it has a plain client area. The background erase handler returns true, and the paint handler records the clip box and fills the left half yellow and the right half green in client coordinates. The control is placed in dialog 902 through ddxControl on id 488. In onDialog I record the bar's window rect, the bar's client rect and the dialog's window rect. Then I render the dialog into a RasterDC and encode it to PNG, and decode that after DoModal returns.

Two things need pinning down. First, the recorded clip equals getClientRect, so the paint DC's clip box is in the control's own coordinates and not in screen or parent ones. Second, the pixels show yellow near the left inner edge and green near the right inner edge. I take the client area as one pixel inside the window rect, for the border. I sample a few pixels in from each side and a few rows down, so a one-pixel error in the border or origin handling can't land the sample on an edge.

The recorder's format comment elsewhere now lists bitBlt, createCompatibleDC and selectBitmap, and says memory DC lines carry a "mem: " prefix. That fits this path being exercised. The ComboBox change that clears text on an out-of-range setCurSel is unrelated to this test.